After a long server outage, reconnect tries are still spaced far apart: the waits grow to 30 s, and jitter can push a wait past its base. Every wait between tries, jitter included, should be at most 10 seconds, so a returning server is found quickly.

Right now `ReconnectSchedule::delay` picks `delays[min(index, size-1)]` and scales it by `1 + spread`, where spread lies between `-jitter` and `+jitter` (jitter is 0.2). So any base step is exceeded by up to a fifth. `tries_come_within_ten_seconds` even allows `10s * (1.0 + jitter)`. That means "within ten seconds" is not a hard bound. The `schedule_data` rows also still expect the base waits to reach 16000 and then 30000 ms. Probably the default `delays` list has to end at 10 s, and I need to check it.

I will add a ceiling field to the schedule, defaulting to 10 s, and clamp the jittered result with `std::min`. I could instead shrink the last step so that 1.2× stays under 10 s, but that ties the bound to the jitter value and breaks if someone tunes it. The clamp makes the top step's jitter one-sided, so many late tries land at exactly 10 s. That is acceptable. The tests should expect 10000 from index 4 onward, even at index 40, and should assert every delay is ≤ 10s with no jitter allowance.